The session can only work with the decoders of the current firmware release. It creates its own command, response and event decoders and always decodes and inspects every event. We also have to run against the older release, which needs its own decoders and has no events worth decoding. In that build events should just be complemented and passed to the runtime. Separately, when a status response cannot be decoded, the whole response path fails. It should instead log a warning and still deliver the firmware's answer to the host, unmarked. The current release must behave as it does today.

Right now CDefaultSession holds a concrete Hmi::CCommandDecoder, Hmi::CResponseDecoder and Event::CEventDecoder as members. HandleEvent complements the event, then locks reset, decodes, inspects and unlocks before it calls SendEventToRuntime. HandleResponse decodes and visits inside one try block. A decoder exception therefore lands in the handler written for a failing visit. That handler's comment says the error goes on after the response reaches the host, so a response the decoder cannot read ends up escalated like a visit failure.

To support another release, I want the session to depend on decoding interfaces instead of the concrete classes. CResponseDecoder now derives from Hmi::CResponseDecoding, and there is a matching Hmi::CCommandDecoding. I considered subclassing the session or adding a release switch inside it. Both would scatter release knowledge into the session. I prefer a second constructor that takes a command decoder and a response decoder by reference and an event decoder by pointer, where nullptr means "no event decoding". The existing two-argument constructor delegates to it with the session's own decoders, so the current build is unchanged. The own decoders are declared before the reference members, which means they are constructed first. Binding references to them in the delegating call only takes their addresses. In the injected case they are still built but sit unused, which is cheap. I still need to check that every use of m_CommandDecoder goes through the interface's methods.

For events, I split the lock, decode and inspect steps into InspectEvent. HandleEvent calls it only when m_pEventDecoder is set, and then always relays. Without a decoder, an event takes no reset lock and gets no inspection; it is only complemented and sent. The exception path inside InspectEvent keeps its existing behaviour.

For responses, I move decoding into its own try block. On a CException I log a warning, call UnlockReset, send the response unmarked and return without rethrowing. The visit stays in the following try block with its existing handler. UnlockReset here assumes the reset lock is taken earlier in the response path, probably around HandleAllResponses; I have to confirm that so a decode failure does not unlock twice or unlock something never locked.

Tests should pin down several things. The default constructor still decodes and inspects events under the lock. A null event decoder relays the event with no inspection and no lock. A response that fails to decode is warned about, relayed unmarked, and does not throw. A failure during the visit still marks the response fail-safe and propagates.